Today a host that classifies a page can learn which sub-template won and, through the decision trace, why. It cannot learn what the text filters actually read along the way. Integrators want those recognised lines with their positions on the page they handed in, so they can use the text, for example to show it or to extract fields. They also want to read a travel document's machine-readable zone from that text, with check digits verified and nothing silently corrected. The trace itself should say briefly what each text filter compared. The command-line tool should offer the same through `--text` and `--mrz`.

The public header currently ends with the orientation calls. MorvaneGetDecisionTrace returns a JSON account per level: the branch kind, "result", "code", "shortcut" and "orientation". MorvaneGetPageTurn reports the kept turn. Text filters already measure lines and keep them with the sub-templates they compared. None of that is reachable from the API, so a host that needs the text has to run its own OCR on a page the classifier has just read.

I want to keep the existing promise that recording costs no image work. So I won't copy lines out while the classification runs. The driver will note which group it opened at each level, plus the page size as handed in. The lines are gathered only when someone asks, from the measurements the filters already keep. For a level that chose a child by score, I take the lines compared with the chosen child. For a level that took its default branch, no filter compares that child, so I fall back to the first sibling that has any. I order them root level first and list each measurement once. If the single-valid-ID shortcut gave the answer, the list is empty.

I considered putting the full lines into the decision trace. That would make the trace unbounded. Instead, the trace gets a short, capped "notes" member per text filter: at most six lines followed by "moreLines", and texts cut at 48 characters followed by "...". Filters hand these notes up through a new default-empty OnNote on ScoreObserver. The complete lines go out through MorvaneGetRecognisedText as one JSON object. They also go out one by one through a count call and a per-line call with an optional four-int box, which suits hosts that don't want to parse JSON. The text call and the per-line call use the GetTemplateName length protocol. The error codes follow the existing ones: -60 when not loaded, -61 for null arguments or a line number out of range, and -58 before any classification, with count and length zeroed.

The boxes need care. Filters measure on the page after the main template's preprocessing, so I scale back to the original size and undo the orientation turn. That is exact for conversion, binarisation and rescaling. A crop or a deskew will move the boxes, and the comment must say so rather than imply exactness.

MRZ parsing stands on its own and needs no loaded classifier. The zone text is split on line feeds, with spaces, tabs and carriage returns dropped. If there are more than three lines, only those with '<' fillers are kept, then the last three if they are 30 characters long, else the last two. The layout comes from the line count and the longest line: the nearest of 30, 36 or 44, with a leading 'V' meaning a visa. Check digits use weights 7, 3, 1. Nothing is corrected. A wrong shape is reported invalid with its reason and no fields. I cap the input at 65536 characters and scan no further, since the input arrives as a raw null-terminated pointer. Alongside this, the export wrappers and the CLI gain `--text` and `--mrz`. The CLI resolves these symbols only when those flags ask for them, so older libraries keep working.

Tests should cover the following:
- The check digits of known specimen zones in each layout.
- A single bad digit that invalidates both its field and the composite.
- An illegal character named in "errors".
- A wrong line count.
- The 65536 bound.
- -58 and a zero length before classifying.
- -61 with a zero length for an out-of-range line.
- Empty lines under the shortcut.
- Default-branch lines taken from the first compared sibling.
- Boxes on a turned page mapped back to the original coordinates.
- Notes truncated at six lines and 48 characters.